The Edit menu's Copy and Select All items do not work as expected in document windows. Choosing Select All should select the whole structured text view so that Copy puts that text on the clipboard. When the find field has focus, the same menu items should act on the field's own text instead. Right now users cannot reliably select or copy document content from the menu, and these basic commands need to follow keyboard focus.

The test file already covers zoom and find commands through the app harness, but nothing covers the Edit menu's copy and select-all actions. The app probably exposes them as `copyAction()` and `selectAllAction()`, and they need to reach whichever widget has focus. I want them routed to the focused widget rather than tied to the document's text view. That way a focused `QLineEdit`, such as the find field, keeps its usual select-all and copy behaviour, and the `StructuredTextView` handles them when it is focused. That view needs a usable selection API: `hasSelection()` and `selectedText()`, plus something that selects everything. Whatever code enables or routes these actions by focus still needs a look on my side, and probably an update when focus changes.

The test should open a document and wait until the text view exists and `isParsed()` is true, so that select-all has content to work on. It then focuses the view, triggers select all, and checks that a selection exists. Next it clears the clipboard, triggers copy, and checks two things: the clipboard text equals `selectedText()`, and that text is not empty. Then it opens the find field with `findAction`, types "needle", deselects, triggers select all, and checks that the field's selected text is exactly "needle". This shows the action follows focus and does not select the document. The test needs the `QClipboard` and `QLineEdit` headers and the view's header.